The count of tracks in a show is named kShowTracks, and that name reads badly: it can be taken as "show the tracks" or as some list of tracks, not as "how many tracks one show has". Show playback is now being reached from the `daved play` command and more code will refer to this count. The constant should get a name that plainly says it is the number of tracks per show. Its value of 3 and all behaviour stay as they are.

In the show player, kShowTracks sets the size of the loops array that Begin returns and bounds its loop. It also sets the range that SetTrackDevice accepts: negative tracks, or tracks at or past the count, are ignored. TakePreview uses it for the size of its tracks array and for its loop over links_ and latest_. The header declares the constant, sizes LoadedShow::tracks with it, and sizes the member arrays states_, links_, devices_ and latest_ with it. The name is the only problem, and the new command-line path for shows will make it more visible. I rename the constant to a name that says "tracks per show" and update every use. I could keep the old name as an alias for a while, but then the code would have two names for one number, and nothing outside the project depends on it. So I replace it outright.

This is a mechanical change. The value stays 3. The bounds check in SetTrackDevice keeps the same comparisons, and the loops run the same number of times. The header's three-element initialiser for devices_ still matches. I need to grep the whole project for kShowTracks, including whatever the play-show code and the tests use, so that nothing is left on the old name. No new test is needed for the rename itself: the build shows it is complete. The existing show tests, plus the new test that plays a .seq file on its three controllers, should pass unchanged.